Loading the "game" pack batch a second time should change nothing: no duplicate packs, an unchanged pack count and an unchanged pack checksum. Repeated loads happen in practice, and today they can leave the file system's pack list and checksum out of step with what is actually mounted.

FS_LoadPackBatch probably appends every pack it finds each time it is called, without checking whether that batch is already mounted. A second load of "game" would then register the packs again, pushing fs.packCount past 3 and XORing their CRCs into qbase.packChecksum a second time. Because XOR cancels itself, the checksum would quietly drift back toward an earlier value rather than just growing, which is worse than an obvious failure. Lookup order could also be disturbed if the duplicates end up later in the shadowing chain.

I plan to make a repeated batch load a no-op that still returns 1, so callers see the same result as before. I prefer this to returning an error, since reloading is harmless and callers should not have to guard against it. Whether to detect repeats by batch name or by each pack's path still needs a look at how packs are recorded. The test should load the batch again after the shadowing checks and confirm three things. The call returns 1, fs.packCount stays at 3, and the existing checksum expectation still holds.